When a wheel-filled text field stops taking touches while its wheel is open, closing the wheel (for example with 完成) still leaves the keyboard focus on it. Focus then sits on a field that no longer takes focus. Ending the editing should release focus in that case. Ordinary wheel fields should keep focus so Tab continues from them.

Today `TextField::resignFirstResponder` sets `editing_` false and clears the focus only when the field is not filled by a picker. A wheel-filled field deliberately keeps the focus so the next Tab continues from it. That breaks when the field has stopped taking touches while its wheel was up. Its focus policy is then probably `Qt::NoFocus`, set where touches are turned off, though that still needs a check. The field keeps a focus it cannot be given back by Tab or tap, so the keyboard stays parked on a dead widget.

The simplest test is the widget's own focus policy, which is what Qt consults, rather than a separate flag. I'll add a private `takesFocus()` that returns whether the policy is not `NoFocus`. `clearFocus()` then runs when the field is not picker-filled or does not take focus. Tests should cover both cases with a wheel field and a 完成 bar. A normal wheel field keeps focus after 完成, and the next Tab moves on from it. A field made untouchable while its wheel is open no longer holds the focus after 完成.